The audit trail does not record who approved a value entered outside its approval limits. The supervisor's code and name should be kept with each approved change, on the terminal and on the server, so a reviewer can later see who allowed it. Other changes should leave these fields empty.

The test fixture creates a fresh server database, switches to it, and loads server/schema.sql inline in its constructor. It drops whole-line "--" comments, splits the rest at ";" and runs each statement. The audit upload will now carry ApproverCode and ApproverName. So the server side probably needs matching columns, and probably an upgrade script for databases that already exist. Tests will want to run that script, or other SQL files, against a database the fixture has built. Copying the loading loop for each file would be wasteful, so I move it into runScript, which takes a path relative to the source tree. The constructor then calls runScript with the schema, and a missing file reports its own name.

The format stays the same: only whole-line comments are removed, and ";" ends a statement. A ";" inside a string literal would still split a statement, so the scripts must avoid that. Tests should check several things. An approved out-of-range value stores both names. Any other write stores NULL through nullif on empty strings. Audit rows written before the local step 4 keep NULL. The uploaded rows carry both columns to the server.